When a command adds a line to the main window's message list, the line often falls below the visible area. This happens with the Prepare and Standard Cb summaries, and with the design windows' press and Dxf lines. The user has to scroll to see what just happened. The newest line should be visible as soon as it is added.

The main form builds ListBox1 as a plain QListWidget inside `centro`. Nothing scrolls it, so once the list is taller than its viewport, a newly added item stays out of sight. This now matters more, because Prepare reports how many elements are ready and Standard Cb reports how many combinations it added and changed, and both write into Form1->ListBox1. The design windows' lists and Form12's list have the same problem. Rather than calling scrollToBottom after every addItem across many call sites, I want one shared helper, SegueUltimaLinha, in a ListaMensagens header. Each list gets it once when it is built, and it follows inserted rows itself. Adding the call next to the creation of ListBox1 here covers every present and future message.

An edge case is a list the user has scrolled back to the top: it should still jump to the newest line. The test should fill a list with 60 lines, scroll it to the top, add one line, and check that the last item's whole rect is inside the viewport. It should do this for each design window and for Dxf's "Written:" line.